The CLI tile downloader's `--max-rate` option does not hold across worker threads. When several threads fetch at once, their requests can start closer together than the requested rate allows, so a tile server gets bursts above the limit. The wanted behaviour is that `--max-rate N` bounds request starts for the whole run, counted over all threads together.

Today the pacing probably lives in each worker, or the limiter is per thread, so with several threads the total start rate goes beyond what the user asked for. The fix I want is one shared limiter: every request start, from any thread, reserves the next slot, and slots sit 1/N seconds apart. That beats dividing the rate by the thread count, because threads that finish early or fall idle would then leave their share unused, and the spacing between starts on different threads would still not be enforced. The first request can start right away, and after that each start waits for its slot. I still need to check how the limiter gets passed into the workers, and whether the run state needs a reference to it.

The test pins the global bound. It runs a zoom-5 task with `--max-rate 10` and records when each request arrives at the server, guarding the list with a mutex. It sorts the arrival times, then checks that the i-th arrival comes at least i×100 ms after launch. It also checks that the exit status is zero and that one request arrives per target.